Importing a Huntec pole-dipole file stores the wrong electrode geometry. Both current electrodes end up on the Tx position, P1 lands on Rx and P2 one spacing beyond it. Tx and Rx in these files are the centres of their electrode pairs, so each pair should sit half a spacing either side of its centre. The plot point should fall midway between C1 and the nearer receiver electrode. Until this is fixed, imported pole-dipole lines are positioned wrongly.

Today the pole-dipole import puts C1 and C2 both at Tx (100 in the sample file) and P1 at Rx (175). P2 goes to Rx plus the spacing (200). The only test, PoleDipoleHasOneCurrentElectrode, asserts exactly that. It never checks the plot point, and for the second reading it checks only N. The cause is that the importer reads Tx and Rx as electrode positions when they are the midpoints of their pairs. Every station therefore comes out shifted by half a spacing on the receiver side, and its current pair collapses to one spot.

The fix I want is for each pair to straddle its centre. C1 and C2 become Tx minus and plus a/2, and P1 and P2 become Rx minus and plus a/2. The plot point is taken as the midpoint of C1 and P1, the pole and the near receiver electrode. A simpler option would be to keep the single-pole storage and only move P1 and P2. I prefer the symmetric form because it treats Tx and Rx the same way and makes the plot point follow directly from the stored electrodes. The N value stays as the file gives it. I still need to check whether the electrode placement is shared with the other Huntec array types, and probably keep the change limited to pole-dipole.

The test should pin down both readings in the sample, not just the first. With a = 25, reading 1 (Rx 175, N 3) gives 87.5, 112.5, 162.5, 187.5 and a plot point of 125. Reading 2 (N 4) gives 87.5, 112.5, 187.5, 212.5 and 137.5. A table of expected values with a scoped trace per reading ID covers all six fields, including column 5, and shows which reading fails.